The test fixture that starts the print server and demo printer has its own poll-and-sleep loops. They wait for ports to listen and for job files to appear, and each loop caps at about 5 seconds. Other tests copy the same loops with their own bounds. On a slow or loaded machine these fixed waits can run out and the tests fail for no real reason. All of these waits should behave the same way and be set in one place.

Today the fixture has two hand-written loops. The first is waitListening: it polls tcpListening up to 100 times with a 50 ms sleep, then checks one last time. The second is in job(n): it retries readFile on jobPath(n) the same way, 100 tries at 50 ms, and returns whatever text it has at the end. The comments on run, runServer and job say "up to 5 s" outright. A sync-kill test elsewhere keeps its own loop on steady_clock against kBound, sleeping 1 ms between checks. Each place sets its own timeout and polling step, so nothing keeps them in line.

I want one shared helper, waitUntil in testsupport/wait.h. It takes a predicate and an optional bound and returns whether the predicate came true. waitListening becomes a single call to it. job(n) calls it with a lambda that fills text, so it still returns an empty string if the file never shows up. The sync-kill test passes kBound explicitly. The default timeout and poll interval now live in the helper, so the comments stop naming a number.

One point to check: waitUntil must return the predicate's last result. That keeps waitListening's final check working as before. The helper's own test should pin down that it returns true as soon as the predicate holds and false once the bound runs out. The existing fixture tests then cover the callers.